A filter's first-pair states can currently be held only while it runs in a held high-pass octet. Other batched paths, such as wire quads and multimode processing, need the same holding. Processing a filter on its own while its state is held elsewhere must not read or advance stale values.

Today the filter keeps zd, lowCut, memo and a LaneHolder pointer named holder. The comment says that while the filter runs in a held octet (HighPassOctets) the local states are stale, and that reset() and init() release the holder first. I'm extending holding to quads too, WireQuads and HeldMultimode, so the filter can sit inside a held quad as well as an octet. Once that happens, a direct call to process() on a held filter would run on stale zd values. The state would then diverge from the held copy, or be overwritten when the holder releases it.

So process() has to release the holder first, the same way reset() and init() do. I'd rather do that than forbid direct processing, because callers may mix batched and solo calls. The comment on holder should name all three holders and all three release points. Tests should check that a solo process() after a batched run gives the same output as one continuous run, for both octets and quads, and that reset() while held clears the held state.